When the history page for a friend is rendered, any trouble loading the history file ends in the same message: "the history cannot be read". That is wrong in two ways. A friend we have never exchanged a message with has no history file at all, and that should simply show an empty page, not an error. When the file does exist but cannot be opened or parsed, the user and whoever debugs it get no hint of why. The page should say what actually failed, such as the system's reason for an open failure or the parser's message and line number.

Right now RenderHistoryPage reads the history with xmlReadFile and, if it gets no document back, puts "the history cannot be read" into page.Error. xmlReadFile gives back only a null pointer, so a missing file, a permission problem and malformed XML all look the same. The first of these is not a fault at all. It is the normal state before the first message with a friend.

I want to split these cases. If fs::exists says the file is absent, and says so without an error_code, I build the document from a small in-memory Log element with xmlReadMemory and FirstSessionID="1", LastSessionID="0". The stylesheet then renders an empty page through the usual path. I could special-case the output instead, but that would skip the transform and produce a page that differs from what the stylesheet would make. If the file exists, I first try fopen. On failure I report generic_category().message(errno), which names permission and similar problems. I close the file right away, because libxml2 still does the reading. For parsing I use my own xmlParserCtxt, held by a new CtxtFree deleter, so that xmlCtxtGetLastError can give me the parser's own message and line. libxml messages end in a newline, so I trim trailing newlines and spaces. I prefix "line N: " only when the line is positive, and fall back to a generic phrase when there is no message.

The existing `if (!doc)` check after this can now only fire if xmlReadMemory fails on the built-in empty log. I keep it with a different wording so its message does not look like a file problem. Tests should cover four cases: a missing history renders an empty page with no error, an unreadable file reports the system's reason, a truncated or malformed file reports a line number and the parser's text with no trailing newline, and a valid file renders as it does today.